Several source lines across the project, including the signature of UploadCommands::Build and its keyAt lambda, run past the agreed column limit. The code should be reformatted to stay within that limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, the parameter list of UploadCommands::Build puts settings and keypad on the first line, and that line goes past the column limit. The one-line keyAt lambda, which returns a pointer into keypad or nullptr when the row is out of range, is also too long. The same kind of overlong line turns up in the transport, frame, fuzzer and goods-view code. Those lines get the same style: continuation operators lead the next line, assignments break after the equals sign, and opening braces move onto their own line for structs and multi-line member functions.

I am only splitting and re-indenting here. keypad moves onto its own aligned line, and the lambda body goes on a separate line with the closing brace on a line of its own. I leave semantics alone: the bounds check row < keypad.size() and the captures stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.